The huge-floor flag test checks that capture-area set-up is linear and clamped to the grid by timing it against a wall-clock limit. That makes the test flaky on slow or loaded machines. The same guarantee should be checked deterministically, without depending on timing.

Right now VXFlagCom::SetCaptureArea walks the clamped rows and columns from c0 to c1. For each cell it calls VXShapeInstancer::SnapIndex to find the floor tile by position. The test proves this is cheap by running the set-up a second time under std::chrono and asserting it takes under 3 seconds. That bound says nothing exact, and it depends on the machine. I'd rather count the work. I'll add a public size_t cellsVisited to the component, reset it to zero next to cellPositions.clear() at the start of SetCaptureArea, and increment it once per cell just before the SnapIndex lookup. That way it measures the lookups of the last call only.

The test then drops the timed rerun and the chrono include. It asserts that cellsVisited is at least kSide squared and at most (kSide + 2) squared. The upper bound allows a cell of slack round the grid, because the clamp may include a border cell. The key edge case is the reset: without it, repeated calls would accumulate and the bounds would fail.